While I step through the iterations of an optimization, nothing tells me which iteration is on screen or how good it is. I want a read-out like "Iteration k of n" with that iteration's volume fraction and mean compliance. It should count against the limit while the engine runs, count against the last iteration once the run ends, and clear when an analysis replaces the frames. A second problem: with "Keep plates at loads and supports", design plates under loads come back as non-design when a frame loads. They should stay design plates.

Today `loadFrame` loads a frame's design, stresses and displacements but keeps no record of which iteration it showed. So nothing can be said about it later. I will store the iteration in a `shownIteration` member and emit a text on the mesh through `iterationShown`. That signal needs declaring on EvolveMesh, and the status display should probably listen to it. The text comes from one method, `iterationText`. Its n is `maxIterations()` while `run->isRunning()`, else `currentIteration()`. It reads the workspace history up to `std::max(iteration, of)` and looks for the entry whose x equals the iteration. It appends the volume fraction to four decimals and the compliance in E notation. When the history can't be read or has no entry for that iteration, the plain "Iteration k of n" stands. I won't fail on it.

The count goes stale when the run ends, because n switches from the limit to the last iteration. So EngineLink's `runFinished` handler should call `restateIteration`. That call re-emits only when an iteration is shown and the mesh still has a scene. `forgetIteration` resets to -1 and emits an empty string. Whatever starts an analysis over the frames still needs a look, so that it calls this.

The load-path bug is in `applyDesign`. It switches a plate to `NonDesign` whenever the element's non-design flag is set. The writer sets that flag both for plates the user made non-design and for design plates it keeps fixed under loads and supports. Using the plate's own `evolveMode()` in that case keeps both kinds as they were, and design elements still go to `Design`. A test should optimize a holed design with loads and supports far below its volume, and check that every plate touching a loaded or supported node survives and is still a design plate.